Each new question is slow to show up. When the backdrop's gradient changes, every label repaints along with it, and each repaint lays its caption out again even though the text has not changed. Captions should look exactly as they do now, but a repaint that comes only from a background change should not redo the caption's text layout.

Today AutoSizeLabel relies on QLabel's own painting. Whenever its area is redrawn, QLabel lays the caption out afresh. The backdrop now limits its repaint region to what lies behind the controls, and some controls fill their own rectangles. A label still shows the background through it, though, so it gets repainted on every new question. I want to keep the caption's layout in a QStaticText and redo it only when the text or the font differs from the one it was prepared with. For that I store the font next to it, because QStaticText holds its text but not the font it was laid out with.

I override paintEvent. It draws the frame with drawFrame, places the prepared text using QStyle::alignedRect inside contentsRect shrunk by margin(), and uses the foreground colour, taking the disabled group when the label is disabled. The caption is set to plain text, which matches fittingSize, since that measures lines with font metrics. This leaves out rich text, word wrap, pixmaps and mnemonics, so I should check that no caller relies on them. A test should pin down that changing the text or the font re-lays the caption, and that the aligned position matches QLabel's for each alignment.